A driver library that has every call needed to program chips, but lacks the HID feature-report calls, is refused outright today. The programmer should accept such a library and keep programming with it. Only the adapter firmware update should fail, and it should name exactly which calls the library lacks, without touching the adapter.

Right now BindDriver treats ICE_Hid_SetFeature, ICE_Hid_GetFeature and ICE_Hid_CancelIo as required, the same as the programming calls and the Ice and Tbhid objects. If one of them is missing, the whole library is rejected and the name goes into `missing`. Yet those three calls serve only the firmware update, through DriverChannel. I'll bind them after the required set succeeds, the same way ICE_Get_ICE_Info is optional, and give them a scratch string so they never set `missing`. The header comment needs rewording to match.

With the three calls possibly null, DriverChannel has to check each pointer before calling it. SetFeature and GetFeature should then return false, and CancelIo should do nothing. UpdateFirmware should also check early, before the adapter is sent into its loader. Otherwise it could be left stuck there. For that I'll add MissingFeatureCalls in the header, which returns the absent names comma-separated in a fixed order. The update uses it to fail with kTransferFailed and a message naming them.

A test against a library exporting exactly the required names should pin down three things. The library binds, the feature pointers stay null, and MissingFeatureCalls returns all three names in order.